The spreadsheet export writes its Statistics, Energy per day and Voltage sheets from its own hand-placed columns. The Survey window, the printed report and the CSV/text copy each build the same tables separately. Because of that, the workbook can drift from what users see and from the CSV: a unit column appears in one place but not another, or a column moves. I want every export of these tables to come from the single description the window already uses. The spreadsheet should keep real numbers, percentages, dates and times, and should have the same columns as the CSV.

Today this file lays each table out by hand. WriteStatistics takes StatisticsHeader(), inserts "Integral unit" at position 12, and then writes every field of a SourceStatistics to a fixed column index, from 3 for Count through 13 for LoadFactor. WriteEnergyDays and WriteVoltage do the same with EnergyDayHeader() and VoltageHeader(), and the voltage writer hard-codes the "pass"/"fail" text in column 9. The Survey window, meanwhile, is moving to a table model that holds typed cells (TextCell) and column descriptions (TextColumn) and renders them in the user's style. That leaves the workbook as the last place with its own idea of the columns. Any change to a table's shape has to be repeated here by hand, and the Statistics sheet already needs a special-case insert to match the CSV.

So I'll write one generic WriteTextTable that walks a TextTable. The header row is the column's HeaderText in bold. When a column has a SuffixColumn, its title goes in an extra bold header cell right after it. Each cell goes out by its kind. Text stays text. Time becomes a date-time cell, and Day becomes a date-time cell in the Date style. Numbers stay numeric values, styled from their decimals: 0 maps to Whole, 3 to Ratio, and anything else to Number. A column whose Unit is "%" holds shares as percentages, so I divide by 100 and use the Percent style; otherwise Excel would show 9998%. A suffix column takes the cell's own text, such as its unit or a note, but only after a finite number with non-empty text. This keeps the integral unit beside the integral, the way the old code only wrote it when the integral existed.

I'm not keeping three writers fed from the new tables, because that would just move the duplication. One writer also means ExportEnergyDaysWorkbook and ExportVoltageWorkbook collapse into a single ExportTextTableWorkbook that takes the table and a sheet name. Its callers, probably the Survey window's save actions, need to pass the table they already hold, plus "Energy per day" or "Voltage" to keep the old sheet names. The header declarations need the same update. WriteStatistics becomes StatisticsTable(StatisticsOfRecording(parameters).Rows) passed through the writer, which still steps the RowCounter per row. WriteSurvey's energy section calls the writer with EnergyDayTable(power.Days).

A few edge cases need care. A row shorter than the column list should give empty cells, not read out of bounds, so I default-construct the missing TextCell. Non-finite values are skipped, so NaN or infinity never reaches the sheet as a number, and neither does their suffix text. The autofilter's right edge has to count suffix columns too, so a small ColumnCount helper adds one per non-empty SuffixColumn. With no data rows, row ends at 1 and the filter covers just the header, which is still valid. The std::isfinite call needs <cmath>.

Going through a shared table changes one behaviour. The old WriteStatistics always wrote Count as a whole number, and now its style depends on the cell's decimals. The statistics table should probably build Count with 0 decimals so it stays Whole, and I'll check that.

Tests should pin down several things for each of the three tables. The header row's cells should equal the CSV header, including suffix columns in the same place. A 99.98 share should land as 0.9998 with the percent style. Days should come out as dates and times as date-times. A missing value should leave an empty cell and an empty suffix. The filter should span the full widened column count. A short row and a NaN value are worth one case each.